A factory install that is stopped part-way, for example by a crash or a power cut, can leave the pattern library in a state the next start does not understand. A pattern folder may end up in place without the index table that belongs to it. An old library that was set aside may never come back, even though it may hold the only copy of the user's patterns. The next start should always settle such leftovers, putting the old library back or finishing the new one. When a library has to be rebuilt and renumbered, the user should be told at start.

Today `installFactoryPatterns` copies the bundle's library into place and only then removes the old one. Nothing describes what happens if the process stops between those two steps, or while the table or pattern sets are being written. `load` installs the factory library only when there is no pattern directory. Otherwise it upgrades old files and loads the table, rebuilding it from the files when the table is missing, unreadable or empty. So after a stop, a start can find a new pattern folder beside the old library's table, or an old library set aside as ".patterns.old-XXXXXX" that nothing ever returns. The leftovers sweep at start deliberately keeps those set-aside folders, because they may be the user's only copy. As a result they just pile up.

My plan is to order the install so that a pattern folder in place always has its own table. The new folder is copied into a sibling staging folder. The old table, the pattern sets and the old folder all go together into one hidden set-aside folder. The bundle's table is written next, and the new folder moves into place last. With this order, the settled state depends only on one question: did that last move happen? If it did not, load puts the set-aside library back, or installs one if there was none. If it did, the set-aside copy is obsolete and load removes it. In that second case there is no pattern sets file yet, so the bundle's sets get read. Other orders are possible, such as writing the table after the move, which is what older builds did. But that is exactly what leaves an untabled folder, and that case cannot be told apart from a user library that has lost its table.

Removals also have to be safe if the process stops partway through them. I will remove a folder by first renaming it to a name that the start's leftovers sweep already knows, so a half-deleted library is never mistaken for a real one. I also need to handle what older builds left behind. Some set the pattern folder itself aside, so `setAsideLayout` has to recognise empty, patterns-plus-files, files-only and bare-folder layouts. Others left a folder in place with no table. When such a folder holds exactly the bundle's pattern files, I give it the bundle's table, and only write that table when writes are allowed. If there are several set-aside folders, they should be settled oldest first by modification time. If one cannot be put back, that should be reported rather than dropped. The leftovers sweep's comment has to say that set-aside folders are now left to load.

A rebuild from files renumbers the library, so pattern numbers and pattern sets may now point at different patterns. A missing or empty table should become a start notice saying the patterns are numbered in the order of their file names. The existing comment says nothing about telling the user, so this notice is probably new behaviour.

For tests, I am adding `setFileStepHookForTesting`. It is called after every on-disk step of an install and of load's settling, so a test can stop the process at each step and check that the next load settles correctly. A start-notice test should remove the table from a library that holds an extra user file, such as "0000", so that it is not taken for an untabled factory copy. It should then check that the alert appears, that it names the missing table and mentions file-name order, and that "0000" becomes pattern 0.